When frames are requested, the tool waits for the window content to change that many times. Two problems follow. If the plugin draws before the empty window is sampled, that drawing is lost. If the window never changes, the run waits until the timeout and reports failure. A window that stays unchanged should instead be accepted as it is after a short idle period.

Today `VelFrameWatcher::sample()` stores the first hash as a baseline and counts each later hash that differs from it. `ready()` returns true once `m_frames` reaches `wantedFrames`, or once at least one frame has arrived and `settle` has passed since the last change. With zero frames it never returns true, so a static window runs into the timeout. In main, the surface is handed to the plugin before the first sample. A plugin that draws immediately can therefore have its first frame taken as the baseline, and that frame is never counted.

I'll record `m_baselineTime` when the baseline is taken. I'll add an `idleLimit` argument: with no frames, `ready()` returns true once that much time has passed since the baseline. A zero or negative `idleLimit` keeps the old wait-for-timeout behaviour. I'm measuring from the baseline rather than from when the watcher is built, because only a sampled empty window proves that nothing has been drawn. In main I'll take the baseline before the surface is set, and pass a new idle constant of 3000 ms.

Tests should cover three cases. A frame drawn right after the surface is set must be counted. An unchanged window must be ready after the idle limit and not before. With `idleLimit` at zero, a watcher that has seen no frames must never report ready.